When a map is saved in the old 1.04/1.05 format, any figure over 65535 points is thinned without notice. Thinning can go as far as needed and flatten a figure's visible shape. Saving should refuse a figure that cannot fit without visible damage, and leave it untouched. The caller should also be able to learn how many points were dropped so it can tell the user.

Today WriteElm calls ThinForShortForm whenever ver <= 105. That routine works on poly_ directly. It keeps raising the CompressB tolerance from 0.1 in 0.01 steps until the count fits kShortFormMaxPoints, and it returns nothing. There is no upper limit on the tolerance, so a spiky figure gets smoothed as much as needed. The caller also cannot learn what was lost. I'll make the routine work on a copy of the poly. It stops with a kMapElement error naming the original point count once the tolerance passes a bound tied to the figure's longer side, with a floor of one unit. Because the work is on a copy, a refused figure keeps every point. Only on success does the thinned copy replace poly_.

ThinForShortForm will return the number of points removed, and 0 early when the figure already fits. WriteElm stores that count in thinnedByLastWrite_, or 0 for version 106 and later, and PointsThinnedByLastWrite exposes it. clsMap can then total the count across its figures after a save. A test should take a 200,000-point polyline with 36000-unit spikes, write it at version 104, and check three things: the error code, "Points:200000" in the message, and that the points are unchanged.